Controls on our Qt-based UI layer can't be bound to an action, so caption, enabled state, hint and visibility have to be copied by hand onto every button that performs the same command. A click also doesn't run the shared command. We want a control to take an action, show that action's state, and run it when clicked. Values stored in a loaded form must still win over the action's. There is also no way to say whether a control shows its hint as a tool-tip, or to inherit that setting from the parent the way forms expect.

Right now TControl holds a caption, a hint, a cursor and a popup menu. The popup menu is a non-owned pointer that Notification clears on opRemove. There is nothing for actions and nothing for tool-tip visibility. I'll model the action the same way as the popup menu. The control owns a TControlActionLink through a unique_ptr, and the link holds the non-owned action. Notification drops the link when the action is removed, and Action() returns null when there is no link. Subclasses need richer links, and the skinned TMZControl wants Down to follow Checked and ImageIndex to follow the image. So the link is built through a virtual GetActionLinkClass factory rather than a hard-coded type. ActionChange is virtual so subclasses can take extra properties after the base ones.

The subtle part is load order. When either the action or the control is loading, ActionChange runs with checkDefaults. It then only overwrites values still at their defaults: empty caption or hint, enabled or visible still true, and OnClick unset. Loaded() calls ActionChange again in the same mode, so a stored layout wins. The OnClick it installs goes through actionLink_ rather than capturing the action. That way a click after the action is freed does nothing instead of touching a dangling pointer. SetAction also has to swap free-notification registration between the old and new action.

For hints, I'll keep a showHint_ and a parentShowHint_ that defaults to true. ShowHint() walks up parents while parentShowHint_ is set, and SetShowHint clears parentShowHint_ so the control keeps its own value. Tests should pin down several things:
- the action's caption, enabled, hint and visible state are taken when not loading;
- stored values survive the defaults-only pass;
- clicking runs the action's Execute;
- freeing the action leaves Action() null and makes a click a no-op;
- ShowHint inheritance follows the parent chain.